When the desk launches an entry's external program and that program finishes, it stays behind as a defunct child of the desk until the desk itself exits. The EntryApp test checks only that the program ran and exited with 0. It should also fail if any ended child is left unreaped, so that launched programs stay detached and zombies do not pile up over a long session.

EntryApp already waits for the launched program's marker file to read "0\n" and checks that no dialog was shown. Nothing in it looks at what the finished process leaves behind. If the launch starts the child without detaching it, and nobody waits on it, the kernel keeps an entry for it as a zombie parented to the desk. The test can't catch that today. I want the test to state the wanted outcome directly: once the program has ended, no process whose parent is the desk is in state Z.

Qt has no call that asks for zombie children, so I'll read /proc. I walk the numeric entries, parse the "State:" and "PPid:" lines of each status file, trim leading blanks, and collect the names of entries whose PPid equals getpid() and whose state starts with "Z". That needs unistd.h for getpid. The helper probably relies on fstream being available, and it is Linux-only, which matches a test that already runs a shell-written marker. A process can vanish between listing /proc and opening its status file. In that case the stream just yields no lines, and the entry is skipped. The marker can appear before the process has fully exited, so I use QTRY_VERIFY2 rather than a single check, and print the zombie PIDs on failure. The launching code itself may still need a look to make sure it really detaches.